When several files are imported, truncated values are not reported against the file they came from. On the one-sheet route the report names the temporary combined CSV file. On the route through the work database, cells that took only part of their value are not reported at all. Each cut should be reported against its own listed file or table, so users know where data was lost.

Today, opening a CSV file catches IncompleteLoadError, pushes its single shortfall onto result.cut and rethrows. On the one-sheet route that shortfall belongs to the combined file, so users see a temporary name. FileOutcome keeps only the listed path, so nothing links a flattened CSV file back to its source. I'll give FileOutcome a csvPath, filled in only on the flattening route and empty on the other. The one-sheet output can then split the combined shortfall by first row per file. Lines and values beyond the sheet's edges cannot be placed in a file, so they are told of the files together.

Splitting turns one shortfall into several. The error therefore has to carry a vector, and every place that still calls shortfall() needs a look. Both routes should record cuts the same way. I want one helper that appends the shortfalls to result.cut and only then throws them together, so the result holds them even after the throw. It must do nothing for an empty vector. The database route's writeRows can return its cut cells, which feed this helper table by table. Tests should check three things: a cut cell in the second of two combined files is charged to that file, an empty list raises nothing, and a truncated cell on the database route appears in cut.